The modem hold used between waits is only a counter, so nothing tracks who holds it. A holder can give it back twice and cancel someone else's hold. The download time window holds command mode but cannot see whether its own hold is the only thing keeping the modem, so pressing it during another exchange's wait starts a download that crosses that exchange. Closing the main window waits for every hold, and a download can run for hours, so the close is held far too long. Holds should be per holder, safe against doubles, and must not delay the program's close.

Today TakeModemHold and GiveBackModemHold increment and decrement gHolds. ModemBusy counts any hold as busy. Giving back the last hold runs CarryOutHeldActions, and HoldWhileModemBusy only queues an action while a wait runs. Because the holds are anonymous, a second give-back from the same holder can release somebody else's hold. The time window's Command1_Click also cannot ask whether anything other than its own hold keeps the modem. And because CarryOutHeldActions checks ModemBusy before honouring a held close, a running download blocks the main window's close.

I am changing the hold to take a holder pointer: the window's `this`, or a constant for the download. The holders go in a vector, so taking twice or giving back an unknown holder does nothing. A new ModemBusyBesides(holder) reports a wait, an exchange, or any hold other than that holder's own, and the time window's button returns early when it is true. HoldWhileModemBusy must also queue actions while a hold is on, since window events run between waits then. The held close should check only whether a wait or exchange is running, not holds. At program end the holds are dropped without running the queued actions, because the close unloads every window itself.

The callers have to change too. The time window takes its hold on show, gives it back on unload, and drops it on handover. StartDataloggerDownload takes the download hold, and should also enter command mode first, because another exchange may have left the modem on line while the window stood open. EndDataloggerDownload gives the hold back, and CloseDownloadAtExit drops it. Tests should pin down that double take and double give-back are harmless, that ModemBusyBesides tells holders apart and counts waits, that a dropped hold runs nothing, and that a held close still ends the program while a hold is on.